The benchmarks measure a whole frame, the worker alone and the run from the panel. They do not measure the one step the fit worker now waits for when it hands over a redraw: bringing the scene up to date with fresh projections. That step should be timed on its own, both with and without the records' assignment from the fit's last pass lent to the projection, so the saving can be seen.

The worker no longer waits for the window after every pass. It queues the energies and, only now and then, blocks while the curves take the queued points and MapStepProgress brings the scene up to date. That scene update is now the cost the worker pays for a frame. TMap gains LentAssignment, which RefreshProjections can use to take the nearest nodes from the last pass's assignment when that assignment still holds, so it does not have to search again. BM_OneFrame times painting, and the worker benchmarks time whole runs. None of them isolates this update, so I want a benchmark for it.

I add BM_SceneUpdate, which takes the workbench map and fills a TElasticWork once with CalcEnergy. The nodes do not change afterwards, so the assignment should still hold. Each iteration clears ProjectionsValid so the projections really are recomputed, sets LentAssignment to that work only when the argument is 1, calls Update, and then resets LentAssignment to nullptr, because it is meant to be set only during such a redraw. Running arguments 0 and 1 side by side gives the comparison. Since this benchmark needs TElasticWork and CalcEnergy, the file also needs to include core/maps/elastic.h.